Test case folders cannot share files. When several cases need the same input, for example the same schema.json, annotation.json or expected output, each folder has to hold its own copy or fall back to a single fixed default. That means duplicated files that can drift apart.

I want a case folder to be able to name files kept elsewhere under tests/ and have them treated as if they were its own. This should hold for the case runner, for the vector suites, and for the command-line inspect test, which should register the same descriptions the library's tests use.

Today the case runner in this file treats a folder as exactly what is on disk. `path` builds `CASES + param + "/" + name`. `compile` checks `file_exists` on the folder's own NAME.json and otherwise falls back to the one in cases/. The main test walks `directory_iterator` over the folder to copy every file into the temp dir and to collect the `after.*` names. Any file a case wants has to be physically there.

Rather than teach each lookup about a sharing file, I build one name-to-path map per folder with `case_files` from the support code. It lists the folder's entries, then reads its `shared` file and adds each line, taken relative to the tests source dir and keyed by file name. The fixture keeps that map as `files_`. `path` becomes a lookup that returns an empty string when the name is missing, and `text` still goes through `file_exists`, so missing files behave as before. `compile` takes the folder without a trailing slash, looks up NAME.json in the map, and falls back to cases/ when the entry is empty. The copy loop walks the map instead of the directory, so shared files reach the temp dir and can be `after.*` targets. The `shared` file itself is also copied, which does no harm.

One edge case: a shared entry with the same file name as a local file overrides it, because the shared lines are applied last. The other suites need the same idea for descriptions, so `vector_descriptions` replaces their ad-hoc own-or-parent logic. The inspect test's `{dict:}` expansion has to accept the absolute paths this yields, since joining an absolute path onto tests_source_dir leaves it unchanged. A test should pin down that a case whose schema comes only through `shared` compiles and runs, and that a shared `after.*` file is compared.